Form17 and Form26 reach into each other's widgets. Form17's magnetic-heading interpolation reads Form26's row text boxes one by one, and Form26 unticks Form17's deviation-table checkbox directly when it unloads. Each form should own its controls, so a change to one form's layout doesn't break the other.

Today Form17::DevInterpM opens Form26 and walks its txtM boxes itself. For each row it treats an empty box as absent, otherwise takes value(), and then passes that array of optionals to RowMagneticHeadings. In the other direction, Form26::Form_Unload sets tvmdc->chkDev to unchecked. So each form depends on the other's widget names and on how the fields are read. I'll move the per-row reading into Form26 as a const accessor that returns the same std::array<std::optional<double>, kDeviationRows>. I'll also give Form17 a setter that mirrors TableInUse(), so Form26 can clear the flag without touching chkDev.

The reading logic stays byte-for-byte the same: empty text gives nullopt, anything else gives value(). RowMagneticHeadings and the 180/360 wrap on row 0 are untouched, so behaviour shouldn't change. A test should fill some rows, leave others blank, and check that DevInterpM produces the same TableMagnetic as before. It should also check that closing Form26 while Form17 is open leaves TableInUse() false.